When the file watcher is partway through a slow read of a new build of the open file, the user can switch to another file and then reopen the first one. When that stale read finishes, it should not program the chip, because the reopened file already loaded that build and started a fresh watch. Later builds of the file must still be detected and programmed as usual. A regression test should cover this sequence.

The watcher notices a changed file on one tick and reads it on the next. That read can run late and be held while the UI keeps working. In this scenario the user opens other.hex while the read is held, then opens the original path again through comLoadFile, and the buffer already holds the new build. When the held read finally completes, its result belongs to the watch that existed before the switch. If the watcher only compares paths, it probably sees the same file and programs the build, even though the user loaded it by hand and never asked for that. I want the late completion tied to the watch it was started under, probably through a generation or identity check rather than a path match, so it gets dropped. The reopened file's watch should also treat what the open loaded as its baseline, so the same build is not seen again as a change.

The test has to pin down three things. After the reads are released and looks_heard succeeds, three further ticks produce zero programmed chips. A genuinely newer build written one second later is then programmed exactly once, and the flash holds it. The watcher ends idle. Setting answer_wait_ms to the peer wait keeps any prompt from hiding a wrong programming.